In the pattern view, the channel headers cannot be reached with Tab. A keyboard user who wants to mute or solo a channel has to go into the cells. Tab should go from the order strip to the headers and then on to the cells. On a header, Left and Right should move between channels, and Space, S and Escape should work there as they do on a cell. The channel in focus needs a mark that stands out from the header in every palette, including the readable ones.

The readable-palette test for the pattern view checks only three things today: the heard row against the other rows, its text against its ground, and a full meter against its ground. It grabs the header once and never looks at focus. Once the header takes focus and marks its channel, that mark also has to pass a contrast check. With this palette the highlight is as dark as the text, so a focus mark drawn in the highlight colour could vanish.

The check I want compares two grabs of the viewport over the first section. The first is taken with the header out of focus, the second with it in focus. I look only at pixels that differ between the two, and I take the greatest contrast ratio among them. That number has to reach 3.0. This way the test does not fix the mark's shape or where it sits, only that it can be seen against what was there before. The meter check moves onto the unfocused grab, so it does not measure the focus mark. Focus on a widget only counts once its window is active, so I activate the view and wait for it to be active before I call setFocus.

Other parts have to change with this. The header must accept focus and draw the mark. The pattern view needs a tab order and shares one channel between the headers and the cells. Scrolling follows the focused channel instead of the current cell, because moving the current cell would be announced to a screen reader as a keyboard move.